When a downloaded file arrives and checks out but its catalogue row cannot be marked as downloaded (for example, a catalogue the client can read but not write), "Download-" plus the file name stays in the main window and status popup for good. Once the download is over, that name should clear, just as it does when the row is marked.

Today showDownloadFinished calls RefreshCatalogue first, so the grids show the freshly marked row even when no song window closes to refresh them, as with files fetched by the automatic walk. Only after that does it hide DownFileLbl, clear its tooltip, blank the download state and clear the status popup's file name and tooltip. When the row could not be marked, the refresh probably fails or throws partway, and then none of that clearing runs, so the name is left standing. Wrapping the refresh in error handling would work too. But nothing in the clearing depends on the refresh, so the simpler fix is to clear the labels first and call RefreshCatalogue last. I'll keep the comment explaining why the refresh is there at all, and add a note on why it now comes last.

A test should build a catalogue whose RngFileInfo rows refuse every update, for example through a trigger that aborts. It should serve a real file and start the download, then check that the download label is shown at first and hidden once the file has arrived, even though the row is never marked.